Pit and distortion grading is slow. Every wave that reaches the check is graded degree by degree, and each degree looks up a norm band. Yet most waves are far too shallow, or too long, for any degree. The checks should turn such waves away cheaply, before any look-up by degree. The found degrees must not change for any wave, speeds or instruction. That includes a split pit wave whose own amplitude is small but whose end reaches a deep sample. The tests should prove that these early exits never hide a degree.

Today the pit check's TestWave gets the speeds at the wave's middle and rounds the amplitude with the context's rule. It takes the rounded length, builds a VWaveNormDegrees and lets TestDegrees call Holds for each degree. The distortion check first reads the zero-line value through GetZeroLineWaveValue, then the speeds and the length, then does the same. Each Holds asks the norm table. The zero-line read is paid even for waves whose length no distortion band takes.

The cure is a pair of conservative bounds placed before the grading. The first works on the extent: with neither a passenger nor a freight speed, or with an extent the family's norms never take, nothing can hold. The extent is taken the way the condition takes it, Round(|extent|) and at least 1. The second works on the value: rounded by the ride's rule, a value below the least band of the family in either instruction's table cannot hold. Those least values are 8 for pit and 7 for distortion, and the norm table's own test pins them. I prefer this to caching look-ups because it is one comparison and is exact by construction. It is "false means no degree" and never the reverse. In the distortion check the extent test goes first, so the zero line is skipped for lengths that cannot matter.

Several edge cases need care. A NaN value must pass, because the look-ups decide it. A NaN extent rounds to NaN and should be refused, as no band takes it. Rounding matters at the value boundary: 7.5 rounds up to the least pit value and must reach degree 1, while 7.4 must not. At the extent boundary, 6.4 and 6.6 fall on either side of the pit limit, and 20.4 and 20.6 on either side of the distortion limit.

The subtle case is the pit split path. There an end's value is the distance of some sample from an extreme, not the wave's amplitude. So a flat wave, with amplitude 0, can still have an end that grades as a pit. Whatever decides whether the ends are worth testing has to bound over the samples: the farthest distance of any sample from either extreme, with NaN treated as unbounded. I still need to check that the split path uses that bound and not the amplitude gate.

The new helpers need normtable.h and mathlib.h in the condition header. The norm table has to expose the least values and the extent predicates. This is a good moment to make the detector's stage-passing typed, so the calls go straight to each stage. Like MoveReady, it must still pop an item when the target throws.

In this test file, I want a grid over both instructions and several speed sets. The sets include ones with no speeds, only a freight speed, and 250 km/h. The grid covers the boundary extents and values from 0 to 60 in quarter steps, and checks that when either quick test is false, Holds is false at every degree from 0 to 5. Explicit cases pin the predicates' edges, including empty speeds and NaN. A notched-wave test pins the split ends: the wave lies between extremes at 0 with a notch at 1006, and is graded at 250 km/h. Depths 7.4, 7.5, 8, 9 and 20 should give degrees -1, 1, 1, 2 and 4.